Keys kept outside the file are meant to be built in this process's memory from the data records and to follow every add, change and delete. A store built from changes that are then thrown away must count as out of date. Today rollbacks, failed commits and failed copies discard pending changes without marking such stores stale. Reads by such a key can then return records that no longer exist.

The copy/rename path in doCopy, commitTransaction's failure handling and rollbackTransaction all call pf->file->discardChanges() directly. An outside key's store records the physical file's writes count and the file's change counter at build time, and it gets rebuilt when either differs. A store built while changes were pending is not caught when those changes are dropped, because nothing bumps the writes count. In doCopy the discarded files are the destination and the table's own file, so I pass *dst and *t.pf rather than the NativeFile locals.

Every discard has to go through one helper that drops the changes and increments writes, not an increment added beside each call site. The helper sits with releaseCallLock, and endState and endCall need the same switch. A test should build an outside key inside a transaction, roll back, and confirm that reads by that key no longer show the rolled-back rows.